Pressing Ctrl+C while kestrum scores a long track with /SCORE has no test guarding what happens. The job should stop the scoring and report on standard error that it was stopped by SIGINT and that no league was scored. It should print no JSON and exit with code 1. Without that, a half-finished score could later slip out as if it were a result.

There is already a stop-signal test for waypoint conversion in the JobEnd suite. Scoring needs the same guarantee: after SIGINT, exit code 1, "Kestrum: stopped by SIGINT" and "Scoring halted: no league was scored" on standard error, and empty standard output. The tricky part is timing. If I send the signal too early it lands before scoring starts. If the track is short, scoring may finish before the signal arrives. So I generate a 300000-position track with flytec_generated_flight. I wait until standard error holds the first progress line, "League scores: 0 % of 300000 positions scored", and only then send SIGINT.

ChildProcess has read_line for standard output but no way to wait on standard error. I'm adding wait_for_err. It drains until the text appears and returns false on EOF or when the timeout passes, so a failure reports the captured stderr instead of hanging. I use kGuardMs for both waits. The test must check that stdout is empty, because JSON leaking out after a halt is exactly the failure it exists to catch.